When a spectrum, a scan or the file header is larger than the scanner's buffer window, reading stops with a bare window error. The message gives no hint of what was too big or where it sits in the file. The user then cannot find the offending spectrum or header. The error should name what was being held, such as the spectrum id, scan number or header, and the byte offset it starts at. Genuine read errors from the source should keep their current wording.

Today `MarkupScanner` refills its window in three places. In `TrySkipArrayText` it calls `window_.Fill`, and if the message is empty it falls back to "cannot read". In `Run`, both at the start and in the main loop, it passes `failure_` straight to `window_.Fill`. Either way the text comes from the window or from the source, and the window knows nothing about what the handler is holding. So a failure caused by a full window only says the window is full. The handler is the only part that knows, so I'm giving `MarkupHandler` a virtual `Holding()` that returns an empty string by default. The mzML and mzXML passes override it to name the current spectrum or scan, or the header they are still buffering.

I'm putting the refill into one `FillWindow()` that all three sites use. It tells the two kinds of failure apart by the prefix: source messages start with `path_ + ": "`, and anything else I treat as a full window. I add the holding description when it is not empty and append "(from byte N)" using `window_.Base()`. Then I call `Fail`, which probably records the message in `failure_` as before. This drops the "cannot read" fallback, so I need to confirm that the window and the source never fail with an empty message. Tests should check three things: an oversized mzML spectrum reports its id and offset, an oversized mzXML header reports the header, and a source read error comes through unchanged.